Workspace scanning reads each Cargo.toml, parses it into a record, and then throws the raw text away. Any later step that needs more of the manifest than the parsed record holds has to read the file from disk a second time. The manifest text should stay available alongside the record for both the root manifest and the member manifests.

Right now read_root_manifest_file and read_manifest_file both go through read_file_with. That helper calls util::read_text_file, runs the parse function, prints "Failed to read…" or "Failed to parse…" to stderr on failure, and returns only the record, so the text is dropped as soon as parsing ends. Callers such as read_package_manifests and read_root_manifest want the text kept with their results. The alternative would be to read the file again, which repeats I/O and means the text could differ from what was parsed.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers and the error behaviour stay as they are. The text should be moved out only after a successful parse, so a failure leaves the caller's string untouched. That's also what a test should pin down: on success the text equals the file contents, and on read or parse failure the string isn't written. The implementation, read_root_manifest, read_package_manifests and the workspace discovery code all need to pass the new argument through.